When an animation's textures cannot be made because the texture budget is full, it just keeps waiting. Textures of animations that are out of view stay loaded and keep the room. Anything waiting for room should get it back from animations that have not been drawn lately.

Today a trim pass drops idle animations from Uploaded to Decoded, then further, and caps how many stay loaded, all by idle times and counts. Nothing in it knows that an animation is stuck because the texture budget is full. Animation already tracks `incomplete_`, but that flag does not say why. So I'll add a `noTextureRoom_` reason and a `waitingForTextureRoom()` accessor. The policy header's contract then gains that method, and the test fake needs it too.

In the pass I first check whether any animation is waiting for room. Only then do I demote to Decoded every Uploaded animation that is not itself waiting and has been unused for at least `MinIdleToEvict`. I key this on `MinIdleToEvict`, which the pass already uses, rather than a separate threshold, so anything drawn more recently stays put. The waiting animation must never evict itself, and with nobody waiting nothing changes.

Tests should pin down several things. The boundary is exact: idle for exactly `MinIdleToEvict` is demoted, and one millisecond less is kept. Decoded entries are untouched. The waiting animation stays Uploaded. In the animation test, fire should then get its textures once the pass has freed the out-of-view textures of the other animation.